The main window class carries too much geometry bookkeeping of its own. It remembers the last sizes the resize rule gave the edit area and the browser pane. It works out how much of each fits above the status bar, and it hand-places the tag list's caption. All of this sits next to menu, command and preview wiring. It is hard to test apart from a full window and makes the window harder to read. The wanted outcome: the window keeps exactly the same placement behaviour, but the placement logic lives with the resize rule where it can be reasoned about and tested on its own.

Today Form1 keeps two members, edit_size_ and pane_place_, seeded in build_controls from the sizes RichTextBox1 and WebBrowser1 are first given. On every resize, apply_resize_rule feeds the frame size, converted to twips, to resize_rule. When that rule yields a layout, it overwrites the remembered sizes. The pane keeps its original y. It then sets both widgets' geometry, cutting their heights with fitted_height against centralWidget()->height(). The edit area's top left is fixed at twips(75) and twips(kEditTop). Separately, place_tag_label sets the caption's right margin and geometry from lang_list's left edge. Its width is at least twips(975) or the size hint, its left edge is never left of twips(1800 + 735) + 4, and it sits at twips(1320). None of this is about Form1's job. It is pure placement, and it is only reachable by building a whole window.

I'll move it next to resize_rule and fitted_height, which already live in a header about pane layout. A small ControlPlaces class holds pointers to the two widgets plus the remembered edit size and pane rect. Its constructor captures their initial sizes, which replaces the two assignments in build_controls. It must therefore be constructed after both widgets have their first geometry. That means after WebBrowser1->setGeometry, and hiding it first does not matter. apply(QSize outer, int room) does what apply_resize_rule did. Form1 then calls it with frameGeometry().size() and the central widget's height. The caption placement becomes a static place_caption(QLabel*, const QWidget*), because it holds no state. A free function would also do, but grouping it with the class keeps one owner for "where controls go". The constructor calls it in place of place_tag_label.

I considered leaving the state in Form1 and extracting only free functions. But then the "remember the last rule result, fall back to the initial size" behaviour stays spread across the window. That memory is the subtle part, because when resize_rule returns nullopt the previous sizes must persist. Keeping it in the class makes that contract one documented thing. The window owns the object through a unique_ptr, and the header only needs a forward declaration.

Edge cases to preserve: the nullopt path must leave edit_size_ and pane_place_ untouched. The pane's y must come from the original place, never from the rule. The edit's x must stay at twips(75), and its top at twips(kEditTop) still needs a look for where kEditTop now lives, since the new code has to reach it. fitted_height must still clamp at zero when the room is smaller than the top. The caption code must keep its min and max order exactly, including the +4 pixel offsets and the margin set before the size hint is read.

While here I'm also dropping the on_text_changed wrapper, which only forwarded to write_preview. I'm connecting EditArea::changed to write_preview directly. The QLabel and QToolButton includes and forward declarations go if nothing else uses them. Form1Services moves to its own header so the window header stops pulling in the platform provider headers. Anything that included those through the window header probably needs checking.

Tests should pin down ControlPlaces with plain QWidgets and no window. The initial sizes should hold when the outer size makes the rule return nullopt. The sizes should follow the rule when it applies, and a later nullopt should keep the last applied ones. Heights should be cut to the room, including to zero, while widths stay as given. For place_caption: its right edge equals the list's left, and it is widened for a long caption up to but not past the preview-button limit. Its height is at least twips(255).